The fake DevTools endpoint used by the connection tests, FakeDevToolsServer, sits privately inside one test file, so no other test can reach it. The byte routes that ask the browser over the protocol (watched bodies, page memory, cached reads) need tests of their own against a scripted browser, and the only way to get one today is to copy the whole class. Make the fake endpoint available to any test that needs it, with the same behaviour it has now, so protocol-driven code can be tested without duplicated scaffolding.

Right now FakeDevToolsServer is defined in this test file's anonymous namespace. It is a QObject that owns a QWebSocketServer listening on a free localhost port. Every incoming connection gets a large outgoing frame size and is recorded in `connections`, and every text message is parsed as JSON, appended to `requests` and passed to `handler`. By default `handler` replies by echoing the request's method and params. The static helpers `reply`, `replyError` (code -32000 with the given message), `event` (optionally tagged with a session id) and `send` let each test decide ordering, errors and silence. `url()` builds the browser websocket address from the server's port.

The need comes from the route code. WatchedBodyRoute, PageMemoryRoute and CachedReadRoute now share a ProtocolRoute base that holds a CdpConnection and FetchStats. Testing them properly means driving a CdpConnection against a browser whose answers the test controls. That is exactly what this class does. Because it lives in an anonymous namespace, though, nothing outside this file can use it. I could copy it into the route tests, but two copies would drift apart as soon as one gains a helper. So I am moving the class unchanged into its own header and including that header here. Its members are all defined inside the class body, so several test files can include it without linker trouble.

The header must stand on its own. It needs to bring in QWebSocketServer, QWebSocket, QJsonObject, QJsonDocument, QHostAddress, QUrl and <functional> itself rather than rely on what this file happens to include first. Once the class is gone, this file may keep some includes that only it used; that is harmless, but worth a look. The class has no Q_OBJECT macro and only uses lambda connections, so moving it needs no moc step. The header probably has to be listed in the test target's sources as well.

No behaviour should change. The existing connection tests in this file should pass exactly as before, since they still use the same class through the include. Later route tests can then build a CdpConnection on the fake server's `url()` and check the requests it records.